The two cut paths report failures differently. When the output file cannot be created, the plain segment cut explains one special case: the destination's own path fits but the temporary file's name beside it does not. The cut that adds tags gives only the generic "cannot be created" message, which is confusing because the path the user typed looks fine. Write errors are also assembled separately in each path. Both paths should refuse an uncreatable output, and report read or write errors, with the same status, code and wording, so users get one consistent explanation whichever cut they run.

At the moment `CutSegment` creates its `TOutputFile` in its own try block. When that throws `std::system_error`, it returns `NotWritable`. If the code is `ENAMETOOLONG` and `PathFits(OutFileName)` holds, it adds that there is no room for the temporary file's name beside the destination. `CutWithAdditions` in the other file has its own copy of this step. It sets `DestinationNotWritable`, the errno and a hand-built message in the same "cannot be created (reason)" form, but it never checks for `ENAMETOOLONG`. So a destination in a deep folder gets the helpful explanation from one cut and not from the other. Write errors differ in the same way: `CutSegment` goes through the file-local `FromError`, while `CutWithAdditions` fills `Status`, `Errno`, `Message` and `Error` field by field.

The root cause is that these helpers sit in this file's anonymous namespace, where the other source file cannot reach them. I considered copying the `ENAMETOOLONG` check into `CutWithAdditions`, but that would leave two copies to drift apart again. Instead I am making both steps private static members of `TRoruvoMP3`. `OpenOutput` fills the caller's `std::optional<TOutputFile>` and returns the refusal, if any, so both callers just return it. `FromError` becomes `CaughtError`, renamed because it captures `std::current_exception()`. The header comment has to say it may only be called inside a catch handler, and the header needs `<system_error>`. `PathFits` and `NotWritable` can stay file-local, since only `OpenOutput` uses them.

I need to check one edge case. `CutWithAdditions` used to record the write error in its existing `result`, which was already built with `EditedFields`, and then fall through to `return result`. Returning `CaughtError` instead yields a fresh outcome. I need to look at what `Outcome` fills in and whether callers read the edited fields after a write error; if they do, this is a behaviour change to accept or avoid deliberately. For the refusal, `NotWritable`'s message matches the old hand-built text. Its status is probably `DestinationNotWritable` as well, which I should confirm. The settings helpers in the other files (`LoadSettings`, `WriteSettings`, and `OpenFolder` using `ReadSetting`/`WriteSetting`) are a separate tidy-up and do not interact with this.

Tests should use an output directory long enough that the destination path fits but the temporary file's name does not. They should assert that both `CutSegment` and `CutWithAdditions` return the same status, `ENAMETOOLONG` as errno, and the "no room for the temporary file's name" wording. A forced write failure in `CutWithAdditions` should produce `WriteError` with a non-null `Error` that rethrows as `TStreamWriteError`. A read failure in `CutSegment` should still report `ReadError`.